When the JACK server shuts down, or when PipeWire's JACK is slow to answer, the program can hang. A client open that meets a server in the middle of shutting down can stay inside JACK's library for good. Any thread that opens a client holds the session's lock while it waits, so the GUI thread can freeze behind it, and quitting can wait forever on the watcher. PipeWire's JACK may also keep calling a lost client's callbacks after the session has moved on.

Wanted: the GUI never blocks for long on a client being opened, the program always quits, and a client the server took away never touches the session again.

Today `client()` opens the client itself when none is open. It runs with `mutex_` held, and that mutex is shared by the GUI thread and the watcher. If JACK's library never returns from `jack_client_open`, which can happen when the open meets a server going down, the lock is held for good and the GUI stalls behind it. The destructor sets `stopping_` and calls `watcher_.join()`, so a watcher stuck in an open also keeps the program from quitting. The callbacks get `this` as their argument. After `serverGone` the session lets the client go, but PipeWire's JACK may still call `process` or the registration callbacks with that pointer.

My plan is to make the watcher the only thread that opens a client, and to have it open with none of the session's locks held. It then publishes the opened client under `mutex_`. `client()` becomes a plain getter that never opens one. A thread that needs the client calls a new `awaitClient()`, holding no lock. That sets `wantOpen_`, wakes the watcher and waits on `tried_` for `tries_` to move, for at most `kOpenWait` (2000 ms). If the waiting thread gives up while `opening_` is still set, I mark `openStuck_`, so later callers don't wait at all on an open that is probably never coming back. I considered keeping the open inside `client()` but with a timeout. That doesn't work, because the call can't be cancelled and the lock would still be held through it.

The watcher can outlive the session, so its state can't live in the session. A shared `WatcherLife` holds a mutex, an `ended` condition, and the `abandoned` and `finished` flags. The thread captures its own copies of that life and of the opener. The destructor waits up to `kOpenWait` for `finished`. If the watcher finishes, it joins. If not, it marks the life abandoned, detaches the thread and logs that it quits without waiting. For this to hold, the watcher takes `life.mutex` from the moment the open returns until it has published. After that it checks `abandoned` and touches nothing of the session if it is set, so `openClient` returns false. I'll also make the opener injectable through the constructor (by default `jack_client_open` with `JackNoStartServer`), so tests can put in an opener that blocks or returns null.

Cutting off the callbacks needs a separate object. The callbacks will receive a `Link` rather than the session. Each one enters by incrementing `inside` and reading `current`, and gets the session only if the link is still current. Cutting stores false into `current` and then spins until `inside` reaches zero. Both sides are seq_cst, so a callback that entered before the cut is waited for and one that enters after it sees the cut. A client lost to the server is let go unclosed, and its link goes with it; `link_` holds the link for the current `client_`. All the static callbacks change their parameter from `self` to `link`.

The remaining edge case is timing around shutdown. Opening right after `serverGone` is exactly the open that can get stuck. So I'll record `goneAtMs_`, initialised to minus `kAfterGone` so that the first open isn't delayed. The watcher tries no open within `kAfterGone` (500 ms) of the last shutdown. The header comment should describe all of this.

Tests should check three things. First, a blocking opener makes callers return within `kOpenWait`, and later callers return at once while that open is stuck. Second, destruction completes while an opener is still blocked, and a client it returns later is never used. Third, after `serverGone` no callback reaches the session. The live-path tests on PipeWire will also need to cope with connections that carry only a few cycles later. That probably means retrying sends and choosing the listener before the peer, so that no route cycle forms.